The benchmark's serve entry accepts only the floor side. The "examiner" side, which the benchmark starts as a process of its own, is reported as an unknown side. It should run as a real receiving examiner that takes the station and question-count settings, so the classroom run can measure the examiner as well as the floor.

Right now Serve handles "floor" by building a FloorServer, checking that it is listening, starting it and entering app.exec(). Any other mode falls through to "unknown side". The driver is moving to counts of stored and final answers, and to a first message that puts the examiner's card view into its answered-first-question state. So the examiner side has to be a genuine host that behaves like the examiner. A floor that only counts is not enough. I'll add an examiner branch that mirrors the floor branch: a QApplication, an ExaminerHost built with port, stationPort and a question count, a listening check that prints the error and port and returns 2, then start and exec. This keeps both sides' failure contract the same.

The question count comes from --questions with a default of "100", clamped to 1..1000 so a bad value can't produce a degenerate card. toInt gives 0 on garbage, and the clamp lifts that to 1. ExaminerHost probably has to answer the same wait and count commands that ServerCore serves. That needs checking. A test should pin down that examiner mode starts, reports "reached" for stored and final waits, and exits with code 2 when the port is taken.